The description and name of the test case about circuit points already on a tooth's tip overstate what it checks. They say both of the last two points sit on the tip and both are dropped. They should say what the rule is: the last two points are examined, not just the last, and those on the tip go.

The case in kCases walks a small outline of 12-pixel cells with road::kAR, where the offset polygon folds over itself. Its comment says the tooth is reached with both of the circuit's last two points on the tip's offset vertices, and that both go before the tooth is crossed. Its name, "points already on the tip go, the last two of them", reads as if exactly two points are always removed. The rule the case is meant to illustrate is that the circuit work looks back over the last two points rather than only the last one, and drops whichever of them stand on the tip.

I am rewording only the comment and the name, to "points already on the tip go, of the last two". I leave the outline and the road as they are, because the behaviour under test does not change. I still need to check whether anything matches on the case name string, such as a filter or a golden listing, and update it with the new name. After the edit, the case should still pass with its current expected output, so it keeps pinning the look-back over two points.